Filling shapes in the coverage rasterizer spends much of its time in the per-pixel source-over blend. Each partially covered pixel is blended with scalar integer tricks, and the fill colour is unpacked again for every pixel. On x86 builds where SSE2 is available, this step should be faster. The output must stay bit-for-bit the same: every channel rounded to nearest, alpha 0 leaving the pixel untouched, and alpha 255 writing the colour. Builds without SSE2 must keep working with the current arithmetic. Any speedup that changes a single pixel value is not acceptable.

Today every pixel outside Rect's full-coverage fill goes through Composite(pixel, src, a). It copies src when a is 255, does nothing when a is 0, and otherwise calls Blend. Blend splits the colour into red/blue and alpha/green pairs held in 16-bit lanes of a 32-bit word. It computes c·a + p·(255 − a) + 128 and divides by 255 with the (x + (x >> 8)) >> 8 trick. This is correct, but it masks and shifts the opaque source colour again on every call, although that colour is fixed for a whole fill. CompositeRow, Rect, CompositeCells and FillEdges all pass the raw src down for each pixel.

My plan is to turn the blend into a small function object built once per fill from the opaque colour. On SSE2 it stores the colour already widened to four 16-bit lanes, and the blend itself is done in one register. I widen dst the same way, multiply the source by a and dst by 255 − a with _mm_mullo_epi16, add 128, apply the same divide-by-255 correction with logical right shifts, and pack back to bytes. The largest intermediate is 255·255 + 128, plus at most 254 from the shift, which still fits in an unsigned 16-bit lane. _mm_mullo_epi16 keeps the low 16 bits and the shifts are logical, so the signedness of the intrinsics does not matter. _mm_packus_epi16 saturates as signed, but after the final shift every lane is at most 255, so nothing clips.

I considered blending several pixels at once, but I am not doing that here. In CompositeRow every pixel's alpha comes from a running sum along the row, and the fast paths for 0 and 255 are taken per pixel, so a per-pixel interface fits the callers best. The object keeps those two branches in operator(). Without SSE2, the same object falls back to the existing two-lanes-per-word arithmetic, now reading the stored m_src, so non-SSE2 output is unchanged by construction.

I also simplify AlphaOf to min(coverage, 1.0) · 255 + 0.5 instead of branching. At exactly 1.0 this gives 255.5, which truncates to 255, and anything above clamps the same way, so the values match the old code. A NaN coverage passes through min unchanged, as it passed the old comparison, so that case behaves no differently either.

All callers need updating. CompositeRow takes the object instead of the colour. CompositeCells builds it once before its row loop, and so does the large-pass branch of FillEdges. Rect builds it beside src, and its two end pixels and interior loop call it. Rect's std::fill shortcut for full coverage stays, because it writes src directly. The small path of FillEdges probably reaches CompositeRow through CompositeCells, but I still need to check that it does not call the old Composite anywhere. The old Blend and Composite go away, so any other user would fail to compile and be easy to find.

A test should run the blend for every a from 0 to 255 against a wide range of destination channel values. It should require exact agreement with the scalar formula, including the alpha channel, since the source is forced opaque with 0xFF000000 but dst alpha can be anything. Alpha 0 and 255 must hit the copy and keep paths. AlphaOf should be checked just below, at, and above 1.0. Rendering a few shapes with and without SSE2 and comparing the images pixel for pixel would catch any regression across the whole pipeline.